The map-editing tests build their GPX input in code: a helper assembles six timed track points with string formatting. That input is hard to read, has no waypoints, and looks nothing like a GPX file a user would actually open, so the editing tests never run against a document that already holds waypoints. I want these tests to load a real GPX file from the test fixtures, one with timed track points and existing waypoints. Every existing check on deleting, dragging, the click-only pop-up and waypoint creation should still hold, with counts and indices matching that file.

Right now the `MapEdit` fixture calls a local `timedWalk()` helper. It builds the GPX with `QStringLiteral(...).arg(...)`: six `trkpt` elements 20 s apart, eastward steps from a hard-coded array, a fixed elevation, and the minutes and seconds computed from `i * 20`. The document has one track and no waypoints. The tests are written around that: they select indices 2 and 3, expect 5 points after a deletion, and expect the first created waypoint at index 0.

The weakness is that the data lives as format strings rather than as a file. You can't open it in a viewer or check it against a schema, and it leaves out anything the generator doesn't emit, waypoints in particular. Because the document starts with no waypoints, the waypoint test only ever checks the trivial case where the new mark is the only one. I'll replace the helper with a walk GPX read through `twtest::readFile` and `twtest::fixture`, wrapped in `QByteArray::fromStdString`, and drop `timedWalk()` entirely. I'd rather not keep the generator and just add waypoints to it, because that grows the format-string problem instead of removing it.

The fixture file sets new counts. Its track has five points, so deleting one leaves 4 in both `routes()` and the saved track. It already holds two waypoints, so creating one from the pop-up makes three. The new mark is then `waypoints.back()`, hovering it should give `select_wp == 2`, and the drag read-out compares against `waypoints[2]`. With existing marks present, taking `back()` is more honest than assuming index 0.

For the track point, I'll use index 1 in the delete, drag and pop-up tests. It is interior, so it has neighbours on both sides. That matters for the drag test, which expects the moved point to get fresh speeds, and for the delete test, which compares against `recalcDistance` on the remaining points. The file's points must carry timestamps, or the speed check means nothing. It must also sit compactly enough that the existing `ASSERT_GE(d.view.zoom, 15)` after loading still holds. I'll keep that assertion, since it guards the pixel offsets used when dragging.

The edge case I need to check is hit-testing. The fixture's waypoints must not lie near point 1 on screen, or `hover(pointAt(1))` could select a waypoint instead of the track point. Likewise, the "empty" spot the pop-up test clicks to create a waypoint must stay clear of both the track and the existing waypoints. The `ASSERT_EQ` on `select` and `select_wp` will catch either collision early. The saved-file check still expects exactly one track, which the fixture should satisfy. The check that the deleted point's coordinates are absent still works unchanged.

The tests should pin down these behaviours against the fixture: deleting by letter or key removes exactly one point and persists it on close with recomputed distances; dragging an interior point updates speeds and the info read-out tracks the point; only a click without a drag opens the pop-up; and a waypoint created next to existing ones is float-rounded and its drag is read out. The fixture file itself also needs checking, so that it is present and reachable through `twtest::fixture` from this test's working setup.